Today the reader hands tokens and lines back only as owned strings, so every token or line read into a std::string is copied first. Callers that only look at the text, such as the merge passes matching entity names and group values, pay for an allocation or copy on every read. They should be able to read a token or a line without that copy, getting the same text the owned reads give. This must hold across block boundaries and at the end of the input.

At present, read_line(std::string&) appends pieces into the caller's string across refills, and tokens for a std::string caller go through the scratch Token. I want a read_token(std::string_view&) and a read_line(std::string_view&) that point straight into the loaded block in the common case. A view into the block stops being valid once refill replaces the block. So a token or line that runs past the block end needs a copy the reader owns. For tokens I can reuse scratch through scan_token. For lines I need a new std::string line_text. I'll also rename the private RealCursor to BlockCursor.

The token fast path only holds when a whitespace byte inside the block stops the scan. If it stops at end, or at a NUL, which is either the end sentinel or a NUL inside the token, I rewind to the token start and fall back to scan_token(&scratch). The view stays valid only until the next read or rewind, and the header comment has to say so. The line view at end of input is false only when nothing is left. To keep one set of rules, I'll make the string overload of read_line wrap the view overload. Tests should run every existing script a second time with view reads in place of t and n, and check the results match at every block size.